The quiz content (questions, kinds of substance, answer wording) is fixed in global tables that the whole engine reads directly. We want a turn to carry the content bank it was drawn from. Then recorded attempts, console output and the audit can work from any bank, not only the built-in one.

Today attemptOf builds a record from a turn. It calls linesOf, appendLines, joinedOptions, answerText and settled with no content argument, so each of them reaches for global tables such as questionBank. It stores the drawn substance's name. Now that linesOf, appendLines, settled and the others take a bank, and a turn holds a pointer to it in t.content, this function must pass that bank through. Otherwise it is still tied to the old globals. I take a const bank& content from *t.content once and hand it to every helper. For the answer I use content.answerText rather than a free function.

I also record the substance by its id rather than its name. Names now belong to a bank, and an id is probably what identifies a kind within its bank. Any reader or stored log that expects the name will need a look. A test should build an attempt from a turn on a non-default bank. It should check that facts, options, answer text and the settled flag come from that bank, and that substance holds the id.